Re-saving an employee's change record can overwrite his archive row with stale data. Editing a hire record always resets his department, even after he has been transferred. A transfer or leave record counts as latest only against records of its own kind and month, and new transfers and leaves always update the archive even when back-dated before a later record. The archive should follow only the employee's latest deciding record, by date, whatever its kind or month. The caller should also learn whether the archive followed, so users know.

Today updateHireRecord writes 进本单位日期, 本单位工龄 and 部门级码 into 基本表 unconditionally; its comment says a hire record always rules the archive. updateTransfer and updateLeave gate the archive on isLatestOfStem, which compares only numbers of the same kind and month. saveNewTransfer always calls moveEmployee, and saveNewLeave always calls setStatus. So a correction to an old hire record moves a transferred employee back to his first department. A leave from last month re-saved after this month's reinstatement flips his status again.

I want one rule keyed to the part of the archive a record decides. Placement (部门级码, 担任职务) comes from hire and transfer records. Status comes from hire, leave and reinstatement records. A record rules a part when, among the employee's deciding records, it has the latest 变动日期, with the number breaking ties. I read the employee's few records and compare them in C++ rather than with ORDER BY, because the two engines place NULL dates differently. A record without a date counts as earliest. A record's kind comes from its number prefix. Numbers typed over in the leave dialog have no prefix, so for those I fall back to 变更说明: the three fixed texts, else any non-blank text means a leave. A record with neither is ignored.

updateHireRecord must still write the hire date and years every time, but 部门级码 only when the hire record rules placement. It returns whether the department followed. The new-record saves need an out-parameter for the same purpose, and the header comments need rewording. Tests should pin down a few cases: a hire edit after a later transfer keeps the transfer's department, a back-dated transfer is journalled only, leave records across months are handled correctly, same-day ties go to the greater number, and undated records rank earliest.